The pointer readout shows values through the axis tick patterns, so what it prints is not what the record holds. A thickness of 0.15 reads "0.150 cm", a temperature of 100 reads "100.00 C", and section values come out in forced "0.00E-0" notation. Time and curve values are also cut to whatever decimals a pattern allows. The readout should show each record's value exactly as the data file wrote it: no padding, no rounding, and the locale's decimal separator still respected. People use the readout to inspect individual records, so it has to be faithful to the data.

At present the readout text comes from ReadoutLine and ComparedRunReadoutLine. Both take the value as a double along with a pattern string, and both hand it to FormatWithPattern. The compared-run line also takes a separate time pattern for the "at … min." suffix. The callers pass the same patterns that label the axes: the shown field's valueTickPattern, "#0.###" or "#0.##" for times, "##0.###" for section x, and "0.00E-0" for section y. The pointer readout tests mirror this with a small helper, fixed(value, pattern), which builds most of the expected strings from those same patterns.

That mirroring is the root of the problem. A tick pattern is designed so that labels along an axis look uniform, which means it pads and rounds. That is fine for ticks, but a readout describes a single record. Reusing the pattern gives "0.150" for 0.15 and "100.00" for 100, and it can silently drop digits that the file did hold. The records are floats, so the value that best reflects the file is the shortest decimal string that reads back to the same float.

So I want the readout to write the shortest round-trip decimal form of the float. I don't want to widen the patterns or pick a larger fixed precision. Any fixed pattern is wrong for some value: either it pads or it truncates. Making the parameter float instead of double also matters. Widening 0.15f to double and then printing the shortest double form would show the float's representation error instead of "0.15". The separator argument stays, so a decimal-comma locale still gets its comma. Whole numbers such as time 74070 should print without a fractional part. Very small or very large section values will fall into exponent form by themselves, without a fixed mantissa width. Because the pattern parameters go away from both ReadoutLine and ComparedRunReadoutLine, every caller that supplies a tick or time pattern needs to be updated, including the curve, chart and section readouts. Those call sites probably live in several windows, and I still need to find them all.

In this test file I'll include the general-form header instead of the pattern one. The fixed helper becomes one that returns a float's shortest decimal form. I'll add a comment saying it reproduces the digits the file held, so the expected strings no longer encode any pattern.

The tests should pin down concrete text where it is known. On the mesh, after navigation, the readout must start with "Time: 74070 min.\nThickness: 0.15 cm\n" and show ": 100 C", or at least ": 100". For the body-property curves, the dampness-sensation chart (with its band name), and the section window, the expected lines are built from the nearest sample's time and value in their shortest form. That checks both that the nearest sample is chosen and that it is written faithfully.